The code base is formatted unevenly. Include lists are ordered in different ways, some long initializer lists run past the line width, and short case labels share a line in some places but not others. This adds noise to reviews. The source should follow one formatting style, with no change in behaviour.

This test file covers the descriptor owner and the OS error text. It lists core/unique_fd.h among the project includes after the standard and gtest headers, even though the file tests that header's contents. The first include should be the header under test, so that any missing includes in it show up at compile time. The other change here is a braced list of Case values in OsError.TextOfTheSystemAndItsNumber that wraps at a narrower width than the project's line limit. The formatter would lay it out differently.

I am not adding hand-made exceptions. I am running the formatter over the tree, so the same rules apply elsewhere. Project includes get sorted alphabetically, case bodies go on their own line, and lists are repacked to the configured column. Nothing semantic should change. Every Case pair and expected message must stay exactly the same. The existing tests have to pass unchanged, and a second formatter run should produce no edits.